Today, reading a game directory fails outright when any one file is missing or damaged. That includes files the editor only displays and never edits: the palette, the portrait pictures and the name tables. A damaged palette or portrait set should not keep someone from editing dialogue and events. Such reads should go ahead with a sensible fallback and report which file had a problem. The edited talk and event files should still be refused when damaged. Saving should also stop leaving the game half-written when one of the four edited files fails to write.

Right now `ReadGameFiles` returns a `Status` and bails on the first error from any loader: `LoadTalk`, `LoadPalette`, `LoadPictureSet` for hdgrp, `LoadNameTables`, `ReadEvents`. Everything goes into a fresh `GameData` and is committed only at the end, so a failure leaves the state untouched. That part is good, but it means one short `mmap.col` or a missing `hdgrp.grp` blocks the whole editor. The index parser is also strict about a length that is not a multiple of 4. It is probably strict about odd event offsets too, rejecting data that can be read without loss.

My plan is to split files into two kinds. The edited ones, the talk and kdef pairs, still refuse the read on a real error. The optional ones, `mmap.col`, the hdgrp pair and the r1 pair, degrade instead. `ReadGameFiles` will return `Result<GameReadReport>`, carrying a list of `FileWarning` entries, each holding a file name and a message. Loaders take an optional warnings vector so the gentle index oddities can be reported rather than refused. These are a trailing partial value and an odd kdef offset, which gets rounded down to its word. For a failed palette I fall back to a grey ramp, where entry i is grey level i, so pictures still render. A failed portrait set just leaves the portraits empty. I considered making each loader return partial data, but a report beside the existing Result keeps the loaders simple and the commit-at-end rule intact.

Pair warnings need care. When an optional pair fails, the user should learn which file is at fault. If either file of the pair is missing, I warn with the FileNotFound string for each missing one. Otherwise I attribute the loader's message to the grp file only when the message mentions the grp path and not the idx path; in every other case it goes to the idx. The name tables have one subtlety. Their loader may emit gentle warnings and then fail anyway. I collect those into a separate vector and append them only on success, so a refused r1 pair does not also produce stale index warnings. A helper, `ReadWarningsMessage`, will join the warnings under a heading so the UI can show them. It returns an empty string when there are none.

For saving, the current code writes talk, then events. If events fail, talk is already on disk and the two no longer match. Instead I encode all four files into memory with `EncodeTalk` and `EncodeEvents` and hand them to `WriteFilesAtomic`. Either all four are replaced or none are. The encoders refresh the offset lists, so I restore both lists if the write fails. That presumes the encode functions and `WriteFilesAtomic` exist in the file I/O layer, and their behaviour on partial rename still needs checking there.

Elsewhere, the callers of `ReadGameFiles` must accept a Result and show the warnings. Error strings move into the interface string table, including FileNotFound, the index messages and the warnings heading. `ParseIndex`, `ParseIdxGrp` and `ReadIdxGrp` gain the warnings parameter.

Tests should pin down four things. Every damage to an optional file leaves the read succeeding, with a warning naming that file where one is required. Damaged edited files are still refused, with an error naming the file and the state unchanged. Warnings must appear for a missing r1 or hdgrp file, for an index whose length is not a multiple of 4 or is one byte, and for an odd kdef offset. Finally, a failed save must leave the files and offsets as they were.